A combo box skin whose face picture stretches in both directions, with its drop-down button drawn inside the right-hand corner parts, breaks when the box is not exactly as tall as the picture. The item is still drawn at the item picture's own height. In a lower box it paints over the bottom of the frame. In a taller box it leaves part of the client area unfilled.

At any height, the button should stay inside the frame at the right edge, the item should fill the client area, and the frame's bottom rows should stay visible.

When the box is not resized, `DrawSkinItem` takes the item height from `SItemRect` (falling back to `FocusItemRect`, then to the item area). It builds the item bitmap at that height and draws the horizontal strip unstretched at the origin. With a nine-part face, the item area `CBItem.R` follows the box's height, so the two disagree. A shorter box gets an item bitmap taller than its area, which covers the frame rows beneath it. A taller box gets a bitmap that stops short of the area's bottom.

I'll make the bitmap always as tall as `CBItem.R` and stretch the strip into it. I'll keep the picture's own height separately so the text rectangle's bottom can move by the difference. Clipping the strip would only fix the shorter case; the taller one would still show a gap.

The empty-picture branch can copy the face straight from `CBItem.R`. The built-in skin builder needs its combo box redone as a nine-part face, with the button painted into the picture and item pictures at the client height. Probably the sheet preview should also place its text where the computed client rect falls, instead of copying a separate button image.

The test should use one nine-part skin at a lower, equal and higher height (16, 20, 26). At each height it should pin the button and item rectangles. In a shot, it should check three colours: every row from the item's bottom down is frame colour, the item's last row is item colour, and the button's middle is button colour. That catches overpainting, an unfilled item area and a misplaced button.